When a simulated Outlook event such as CommandBars.OnUpdate or CommandBarButton.Click has several add-in handlers and one of them throws, the handlers after it never receive the event. Each handler should get the event regardless of failures in the others. Every failure should still be recorded at its boundary.

Right now RaiseUpdate and RaiseClick hand AtBoundary a lambda that calls OnUpdate.Raise() or OnClick.Raise(pButton, bCancelDefault). The boundary wraps the whole raise in one protected call. So an exception from the first handler ends the raise, and the later handlers are skipped. Real Outlook delivers to each sink separately. I'll use the new Session::RaiseAtBoundary, which still runs inside AtBoundary but calls oEvent.RaiseEach with a callback that runs Record(sPlace) for whatever escapes a handler. Each handler is isolated, and the place name still shows up in the record.

The same pattern appears in the items, search, mail item and explorer code, so those move over too. bCancelDefault has to keep reaching handlers by reference so a cancel set in one is seen afterwards. That depends on RaiseEach forwarding args as lvalues, which is probably true but needs a look. A test should attach two Click handlers, make the first throw, and check that the second still runs and that exactly one failure is recorded at "CommandBarButton.Click".